The calendar window loses the user's unsaved work and shows the wrong weeks after a rider change. Choices made in its open settings panel are reset whenever the user switches to another window and comes back, even though only the panel's OK should store anything. After the main window switches to another rider, the calendar keeps the old scroll position instead of showing the new rider's last weeks. A click on a day of a rider with more trips than the previous one should still mark that day's rows in the diary. Tests should pin all three behaviours down.

Today `TForm33::FormActivate` calls `ConfigurationToCombos(CalendarEditIndex)` on every activation. It only guards the choice of which configuration index to edit: when `Cal_Edit` is hidden, it resets `CalendarEditIndex` to `CalendarShowIndex`. So if the settings panel is open and the user has picked another zone item in `CB_Cal_Z[0]` or another line count in `CB1`, any activation rewrites the combos from the stored `CalendarShows`. Going to the main window and back is enough to lose those picks, and the main window saves the settings file when it is activated. The panel should keep its state until OK or a close, so the combo refill belongs inside the same `!Cal_Edit->Visible` branch. A closed panel still starts from the configuration in use.

The second problem is in the same function. The top row is moved to `std::max(1, CalendarWeekCount - 3)` only when `CalendarAskedByMain()` is true. When the user changes rider in the main window's box and clicks back into the already open calendar, nothing asks for the move. The grid is rebuilt for the new rider but keeps the old `TopRow`, which may point at weeks far from that rider's recent rides. I want the form to remember which rider and which first Monday its rows were built for, and to jump to the last four weeks when either differs. I won't do it on every activation, because a user who scrolled within the same rider's calendar expects to find it where they left it. The first activation has nothing to compare with, so I count activations and skip the comparison until there is a previous one. `CalendarAskAnswered()` still runs only when the main window asked.

One alternative would be to clear the scroll position from the main window whenever it changes rider. That spreads calendar knowledge into the main form and misses other causes of shifted rows, such as a period that now starts on another Monday. Comparing what the rows were built for inside the calendar covers both cases in one place.

The diary marking case probably lives mostly in the diary code. Its grid may still hold the row count of an earlier, smaller rider, and a day selected from the calendar has to reach the current list's rows anyway. From the calendar's side I only need a test: open the calendar on a rider with two trips, switch to DEMO, click the last ride day, and check that the marked dates equal the number of list lines with that date and that `Zove->Tag` shows no miss.

For the settings test I pick values that surely differ from the stored ones and select them in the panel. I then activate `Form1` and the calendar again and check several things: the combos still hold the picks, `CalendarShows[0]` is unchanged, and the settings file bytes are identical. After that, closing through `ZDP_SB` must store nothing, a fresh opening must show the stored values, and OK must store the picks. A `CB_Cal_Z[2]` visibility check after choosing more lines confirms that the line count took effect in the panel.

For the scroll test I write a rider MANY with 30 weekly trips starting 3 Jan 2022 and scroll the DEMO calendar to row 1. After switching rider and reactivating, the top row must be beyond 20 and equal `std::min(CalendarWeekCount - 3, MaxTopRow())`, since the grid may clamp. Then I scroll to row 5, go away and come back with the same rider, and check that row 5 stays. The new includes for `<filesystem>`, the trip line helpers and the text formatting support writing and reading those list files.